When a mail folder's index is lost, damaged, or restored from an older copy, rebuilding it from the message files can give new messages UIDs the folder already handed out. IMAP clients then confuse different messages. A load that fails part-way also throws away every item it could have kept. A folder holding exactly the row limit of messages is wrongly treated as over the limit, and one message is left out. At the top of the UID range, numbering must stop rather than wrap. Rebuilt folders should keep UIDs unique and keep what can be recovered.

Today `ScanMailFolder` loads the index file and calls `index.Empty()` whenever `Deserialise` returns less than `kLevelFull`. After that, `FolderWalk::Run` seeds `uidCounter_` from `index_.LastUid()` and numbers every message file it cannot match. An empty or older index therefore restarts numbering low, at or below UIDs that clients already saw. The folder does keep a record of the highest UID it handed out: word `kLastUid` in `_FOLDER.DAT`. The `_index.xml.bak` backup may know a higher one too. The walk consults neither.

My fix is a floor on the index. Before the walk reads `LastUid()`, it reads the `_FOLDER.DAT` counters and the backup's last UID and raises `index_.uidFloor` from each through `RaiseUidFloor`, which probably also records where a raise came from. If `LastUid()` is still below the floor, it is lifted to it. `uidFloor` lives on the index, survives `Empty`, is cleared by `UnInit`, and `Insert` now lifts `lastUid_` to it before numbering. So the floor also holds for items added outside the walk. I prefer this to only bumping `uidCounter_` locally, because other paths that insert items must respect it too. The change to `WriteFolderDatFile` makes it never lower word 11 from a stored value below `kUidFloorLimit`, and replace the file whole, so the floor I read cannot have gone backwards or be half-written.

Because the floor now protects UIDs, I no longer have to empty the index after a failed load. The loader should leave whatever could be salvaged, and the walk matches the surviving items to their files instead of renumbering all of them. I need to check that every loader really leaves a consistent partial index on failure and does not leave garbage behind. That check falls on the salvage code, not here.

`ListMessageFiles` has an off-by-one. With `++counted >= limit`, the file that brings the count to `limit` is dropped and `limited` is set, even when it is the last file. So a folder with exactly `limit` files loses one and is reported as limited. I will test the count before incrementing: up to `limit` files are taken, and `limited` is set only when another qualifying file actually exists.

UIDs near the top need a stop. `kHighestUid` is `0xFFFFFFFE`, because one more would read back as 0 or -1 where UIDs are held signed. `Add` refuses once `uidCounter_` reaches it and sets `uidsExhausted_`. `Run` then returns false, as it already does for a limited listing, so the folder probably stays marked for another pass rather than reusing a number. `Insert` gets the same bound in place of `UINT32_MAX`. A floor read back as garbage should not exhaust the range at once. The salvage helper's limit (`kUidFloorLimit` on the write side) probably guards this, but I should confirm that `RaiseUidFloor` ignores implausible values.

Tests should cover these cases. A folder whose `_FOLDER.DAT` records last UID 100, with the index deleted, is rebuilt with new UIDs above 100. The same holds when only the backup carries the higher UID. A truncated index keeps its readable items with their UIDs. A folder with exactly `limit` files lists them all and is not reported as limited, while `limit + 1` files is. A floor of `kHighestUid` leaves new files unnumbered and `Run` returns false.